Many test files repeat the same try/catch pattern: run an action, catch one exception type, and compare its message. The copies drift in how they report "no error thrown" and add noise. We want one shared way to capture a failure's message, so each test stays short and consistent.

In this FileWriter test, failureOf wraps FileWriter::writeWhole in a try block. It returns e.what() when a FileError is caught and "" when the write succeeds. The reader tests have errorOf, which does the same with ImportError. The IniFile, DateText, SyncConfig and Importer tests inline the same block with ADD_FAILURE or FAIL when nothing is thrown. I am moving this into a support header, tests/support/FailureOf.h, as a function template test::failureOf<E> that takes a callable. It probably returns the message, or "" if nothing is thrown, matching this file's contract. I keep this file's failureOf signature, default text "new" included, and make it delegate, so its callers stay as they are.

One edge case: at inlined call sites, a missing throw used to hit ADD_FAILURE or FAIL. Now the test relies on the following find or equality check failing on an empty string. I need to check that no expected substring is itself empty. Any other exception type still propagates. The helper needs a test that pins both cases: the message when E is thrown, and "" when nothing is.